The sepa command and the generate command each check on their own whether the output would overwrite an input, and they disagree. Generate compares files by device and inode, and it also catches standard input ("-"). Sepa skips "-" and words its refusal differently. Writing the SEPA message over its DTAUS input, a mandates file or an IBAN map should be refused just as generate refuses it, with one consistent message. Sepa should also write its output the way generate does, so a FIFO or device target is refused and left untouched.

Right now this file has its own RefuseOutputOverInput. It stats the output and returns early unless the output is an existing regular file. It then stats the input and header paths, using fstat on STDIN_FILENO when a path is "-". If device and inode match, it throws ToolError with kExitUsage and the text "the DTAUS file would overwrite it". The sepa command has a separate check_output_is_no_input built on std::filesystem::equivalent. That check skips "-" entirely and reports "is also an input (...); the message would replace it". Two checks for one rule have already drifted apart.

I'll move the stat-based version into the shared input_file module as RefuseOutputOverInputs. It takes the output path, a list of path and role pairs, and a product phrase, so each command's message reads "is the same file as the <role> <name>; <product> would overwrite it". I choose the stat version over the filesystem::equivalent one because it handles stdin and ignores non-regular outputs. Here I only need to delete the local function and the sys/stat.h and unistd.h includes, then call the shared helper with input and header and "the DTAUS file". Generate's refusal text comes out the same as before. Empty paths are still skipped.

Sepa's roles are "input", "mandates file" and "IBAN map". Its writer should truncate first and then replace the resolved target, as generate does, so a FIFO is refused. Tests should cover two things. A "./"-style alias of the input is refused with the new wording and the input is left intact. A FIFO output fails with "cannot write" and is still a FIFO afterwards.